When I delete a frame from a .dtv film while a comment I typed in place is still unsaved, the rewritten film gets the old stored comment back and my edit is lost. The film should keep the comment the window is showing. Deleting a frame should never quietly throw away work.

DeleteFilmFrame rewrites the film through a TPartialFilmRequest that keeps every frame except the deleted one. It sets request.Comment from probe.CommentText(), and the probe is read from the file on disk. A comment edited in the info field lives only in the window's thermogram until it is saved, so the rewrite puts back the stored text. The function can't see the window, so the caller has to pass the comment in. I'm adding a std::optional<QString> comment parameter that defaults to std::nullopt, and taking comment.value_or(probe.CommentText()). Other callers keep their current behaviour, and an empty string that is actually passed still wins over the stored comment.

DeleteFrameOrFile then passes dtv.CommentText(). The header comment needs to say which comment the film keeps, and it needs to include <optional>. The test should type a new comment, delete a frame, and then check two things: the reloaded film has one frame fewer and carries the typed comment, and the info label still shows that comment.